When no MIDI system can be opened, the MIDI port selection dialog still keeps polling for new devices in the background, even though no port can ever be chosen. The periodic list refresh should only run when a MIDI system is actually available.

Right now the constructor of midiselection connects listRefresh's timeout to refreshList and starts it with kListRefreshMs. It does this unconditionally, before checking g_midiConnection.unavailableReason(). When that reason is non-empty, the dialog queues a message saying no MIDI system could be opened, yet the timer keeps calling refreshList. That is pointless work and may keep touching a MIDI backend that failed to open. Depending on what refreshList does, it might also repopulate or disturb the list behind the message. The cleanest fix is to fold the timer setup into the existing branch on the reason: start polling only when the reason is empty, and otherwise show the message as before.

I considered an early return inside refreshList, but that leaves a timer firing for nothing. The remembered-port selection and the default Ok button stay as they are, and they still run before this check. A test should cover both cases. With a failing MIDI system, listRefresh should not be active after construction. With a working one, it should be active.